The output bins can name a discovered medium only by its device code, because mappings for discovered media carry no string id. Callers need the name the printer actually reported for that code, so bins and media show real names instead of bare numbers.

Today AddDiscoveredMediaMappings numbers the discovered media from kFirstDiscoveredDeviceCode upward, and the names come from the kDiscoveredMediaNames setting under the printer configuration. Nothing gives the name for a given code back to callers. I want a lookup on GDriverInstance that takes a device code and returns the reported name, or false when no discovered medium has that code. Storing a name inside each mapping would mean changing the mapping type. Instead I walk the same children in the same order and number them the same way.

The numbering has to match exactly. So I skip any child that is not a GStringAttribute without advancing the code, and this only works if AddDiscoveredMediaMappings does the same; I still need to check that. The walk stops at the first match, and a null name pointer still lets the function serve as a plain existence check. A code below the first code, or past the last, returns false. A test should cover the first code, a later one, a non-string child in between, and a code with no match.